Several effect source files each carry their own private copy of the same small drawing helpers. These are the full-turn constant, seconds per minute, the reference cube edge, scaling a colour by a factor, checking whether a palette wraps smoothly, and the forth-and-back palette glide. Some files spell out 2π by hand instead. The copies can drift apart. Each effect file should take these helpers from one shared place, and the effects should look exactly as they do today.

This file (the one with the plane sweep, the helix and the fill effects) defines kTurn, kSecondsPerMinute, kWrapTolerance, kPaletteEnd, scaled, wrapsSmoothly and glide in its anonymous namespace. At least three sibling effect files have near-identical copies. The particles and step-by-step files each have their own scaled, and the particles file also has kReferenceEdge. Other spots write 2·π directly via std::numbers. I want one shared header, effects/drawing.h, that owns these, and each effect file includes it and drops its copies. This file keeps kAxes and vivid because they are local to it. vivid now calls the shared scaled. I'm not turning each file's helpers into public functions in builtins.h, because that header is the effects registry, not a drawing toolkit. The shared versions must match the old ones exactly. That means the 0.02 tolerance, sampling the palette at 0.999 rather than 1.0, and glide folding a non-wrapping position over period 2. Any leftover local copy would now clash with the header's names, so every file that had one has to lose it. I still need to check whether std::numbers is still needed here. The replacements for 2·π must give the same value, including the float cast in the spark bearing.

Tests should pin glide: it returns the position unchanged when the palette wraps, and otherwise 0.5 stays 0.5, 1.5 becomes 0.5, and negative positions fold into [0, 1]. They should also check that wrapsSmoothly is true for a palette whose ends match within the tolerance and false for a plain gradient.